The two page-advice routines in the frame memory code, adviseHugePages and populatePages, each carry their own copy of the same arithmetic. It finds the first page boundary inside a block, measures how many whole pages follow it, and calls madvise on that span. Only the page size and the advice value differ between the two. Duplicated boundary math like this tends to drift, and a fix to one copy is easy to miss in the other. The wanted outcome is one place where that calculation lives. Both routines must keep exactly their current behaviour, including when they do nothing at all.

Today adviseHugePages computes the misalignment of `data` modulo s_hugePage and turns it into a lead: zero if the pointer is already aligned, otherwise the page size minus the misalignment. If `bytes > lead` and at least one whole page remains after the lead, it rounds the remainder down to whole pages and calls madvise with MADV_HUGEPAGE, ignoring the result. populatePages does the same steps with s_page and MADV_POPULATE_WRITE. The two are identical apart from page size, advice and local names. That is why I want a single helper, so the boundary conditions are written once.

I'll put a small function in the anonymous namespace that takes the pointer, byte count, page size and advice. It gets the same two-part guard, `bytes > lead && bytes - lead >= page`, and the same floor-to-page rounding. The guard order matters. Checking `bytes > lead` first keeps `bytes - lead` from wrapping around when the block is smaller than the distance to the next boundary. A block that holds no whole page gets no call at all. The helper has to sit inside `#if VARNEK_HAS_HUGE_PAGE_ADVICE`, because madvise and the advice constants are only assumed to be there under that macro. Otherwise builds without it would get an unused or unbuildable function. populatePages keeps its extra `defined(MADV_POPULATE_WRITE)` check at the call site, so the helper itself does not depend on that constant. I could have made the helper a template on the page size, or made populatePages call adviseHugePages with a parameter. A plain runtime page-size argument is simpler, and it leaves both public entry points unchanged.

The comments need to move with the code. The general point, that this is advice only and a refusal leaves the pages as they are, belongs on the helper. The populate-specific note, that unknown advice means pages fault in on first write, stays in populatePages. The `#else` branches that discard the arguments stay as they are. Nothing else should need to change, though it is probably worth checking that `<cstdint>` is already included for std::uintptr_t.

A test would pin the boundary cases, either by checking that advised ranges are page-aligned or by comparing against the old formula. The cases are: an aligned block of exactly one page, a block whose lead eats the whole length, a block just short of one page after the lead, and a large misaligned block whose advised span ends at the last whole page.